Scripts that run while an NPC's definition is being processed have no way to tell which NPC they act on. The game state tracks the world, the current location and the NPC list, but not this NPC. Scripts need it so they can refer to "this NPC".

The game state class has accessors for the NPC list (GetNpcList, const and non-const) and holds m_world, m_currentLoc and m_npcs. Nothing records which NPC's definition scripts are running at the moment. Without that, script builtins that should act on the current NPC have nothing to read. Location script work is also moving into methods like LoadScript, RunOnEnter and Exit, with the script handle type moving to its own header. So this looks like the right time to give the NPC side matching context in the state. I'm adding a plain non-owning pointer, m_currentNpc, defaulting to nullptr, with a getter and setter.

I'm keeping it as a raw pointer, in the same style as m_currentLoc, not a handle. The NPC is owned elsewhere and only needs to be visible while its scripts run. Null means no definition script is active. Callers must set it before running those scripts and clear it afterwards, including on early returns and script errors. Otherwise a stale pointer could outlive an NPC whose list entry has become null. The code that runs NPC definition scripts and the builtins that read the pointer still need checking. A test should check that the value is null by default, is set while the scripts run and is null again afterwards.